Names across the code base do not follow one style. Some come from an older naming scheme: a T-prefixed port class, an E-prefixed exception, PascalCase free functions such as RunGuarded, MakePortCatalogue and StatusDumpMailMessage, and a PascalCase data member, MailSubject. The status dump core and the port type also have names that say little about what they are. This makes the code harder to read and search. The wanted result is one consistent style, lowerCamelCase for functions and members, with clearer type names, and with behaviour unchanged. The test suites and the command-line tool have to build against the new names.

This test file drives the simulated instrument through the app. It includes link/ComPort.h and keeps a TComPort in PortRig. Its calls run through RunGuarded. Two cases, the endless-sending device and the noise/disagreeing replies, build a StatusDumpCore, and the endless-sending one compares the dialog events against StatusDumpMailMessage(). All of these are old-style names. The headers are being renamed: the port header becomes link/InstrumentPort.h with an InstrumentPort class, StatusDumpCore becomes StatusReport, MailSubject becomes mailSubject, StatusDumpMailMessage becomes statusDumpMailMessage, MailLink becomes mailToLink, and EComPort becomes PortError. Once that happens, this file stops compiling until it follows.

So I only rename here. I swap the include, the PortRig member type, every RunGuarded call (in readLog, in the onModal handlers and in the direct requestStatusDump calls), the local StatusReport variables, and the mail-message call. Aliases or typedefs that keep the old names alive would also let the old spellings compile, but the point is one style, and aliases would let the old style creep back. I rename outright. The core's member is now mailSubject, but this file never touches it, so nothing else here needs changing. The IStatusDumpView interface, ModalWindow and kStatusDumpQuestion keep their names, so the local View structs and the expected events stay as they are.

Other places need the same treatment. The status dump test file needs its FakeView and DumpRig updated, and the throw of EComPort becomes PortError. The CLI's port listing and auto search change too: MakePortCatalogue becomes makePortCatalogue, PortListLine becomes portListLine, FindInstrument becomes findAnsweringPort, SelectorPorts becomes selectorPorts, EscapeControlBytes becomes escapeControlBytes and WriteTableText becomes writeTableText. The header for the renamed port class needs the matching edit. The definitions behind these declarations, and the app sources that call them, probably need the same renames. I still need to grep for every old identifier so that none is left behind.

No new behaviour needs tests. The existing cases are the check: the endless-sending case with its expected okcancel, modal and message events and its line-by-line report, and the XOFF case where the report lines come through as "Battery: 6.1 V" and "Lamp hours: 1234". Both should pass exactly as before. The assertions keep comparing the same strings, so a rename that changed behaviour by mistake, such as a different mail message, would show up there.